The plot can only show a new span from the very start of the signal: picking a display period resets the view to the beginning. I want to show the span from a chosen time instead, kept within the signal, with the scroll bar moved to match, so users keep their place.

Today the only way to place the window outright is setView(canvas, 0, span, 0), which gives the usual view. In updateViewFromScroll, the span-changed branch already keeps the current start: it sets viewEnd, gridAnchor, scrollPage and scrollPos from viewStart. Its tail pushes scroll state unless the update came from the scroll bar, records lastAppliedSpan and lastAppliedPos, and requests a repaint. I will pull both parts out into helpers, keepStart and finishUpdate, so the new entry point showViewFrom reuses them rather than copying them. Splitting applyDisplayPeriod into selectDisplayPeriod lets a caller set the period without resetting the view. Converting a pixel to a time, timeAtX, probably supplies the start.

For edge cases, a zero span, a signal no longer than the span, or a non-finite start falls back to setView. A start below the data start clamps to lo. A window reaching hi goes through followEnd, so it follows the end as the scroll bar does. The scroll state is always pushed. Tests should pin, for a 5 s span over 60 s of data: 10 stays at 10 with position 1666, −3 clamps to 0, and 56 lands at 55 with position 9166. NaN should also end at 55.